Opening a basket file should ask about unsaved work only when there is some, and ask the same way New does. Today it asks "There are currently files in the Basket!" with OK/Cancel whenever the basket has rows, even if it matches a file just saved or opened. Yet it offers no way to keep a typed description before replacing it. The wanted behaviour: a basket that matches its file opens another with no question. A changed one asks Yes/No/Cancel before the open dialog appears. Yes saves first, No discards, and Cancel keeps everything.

Right now the open command in the basket seems to ask one OK/Cancel question whenever the basket holds any rows. The older dialog test answers that question with OK before every open and uses Cancel to leave the basket alone. That question does not care whether anything was changed, so it nags after a plain save. It also gives the user no chance to save descriptions they typed before the rows are replaced. The New command already behaves the way I want. It asks only when photos were added or descriptions typed, it offers Yes/No/Cancel, and it saves on Yes. Open should go through that same question instead of keeping its own.

I want to reuse New's path and not grow a second "is the basket dirty" check for open. Two checks would drift apart: one could count a typed description as a change while the other did not. The question also has to come before the open-file dialog. Cancel must then leave the rows and descriptions as they are and show no open dialog. Yes runs the save dialog and writes the file. Only after that does the open dialog appear. If the user backs out of that save, the open should probably stop too, as it presumably does for New. No drops the changes without writing anything, so the file the basket came from stays untouched on disk.

There are edge cases. Right after a basket file is opened, the basket has to count as matching that file, so a second open straight away asks nothing. Opening now lists rows from the file's text first, and the checks follow. During those checks a multipage file turns into its pages and a gone or unreadable file loses its row. Those row changes come from the checks, not the user, so they probably must not mark the basket as changed. That needs a look where the saved state is tracked. A description typed into an opened basket must mark it as changed.

The dialog test in the other file needs updating. It must stop queuing OK answers for the old question, wait for the basket checks, and assert that no message was shown at all. Its Cancel case there goes away, since a saved basket no longer asks.

The new test saves a two-photo basket as .ibd, then opens it back and expects no question and two rows. Then it types a description and answers Cancel. That must give exactly one question with Yes/No/Cancel buttons, no new open dialog, and the description and rows intact. Yes with a save to "kept" must write both entries with "The bay" and then load other.ibd, with one row described "other". Finally, a typed description answered No must open trip.ibd with its empty description. The total question count must be three, and other.ibd must read back unchanged. No dialog answer should be left unused at the end.